When a sequence runs past the render length cap, any event that falls beyond the cap is still applied at the final tick. Late key-ons, key-offs or controller changes then fire together at the very end of the render, so the output differs from what the song would sound like at that moment. Events past the cap should simply never happen. Separately, the rule that turns a key and pitch bend into the pitch register value, and the rule that chooses which voice a new note takes or steals, cannot be checked in isolation. Both should be reachable directly so their exact behaviour can be pinned down by tests.

In `Sequencer`, each time the next event is queued, `elapsed_` grows by the event's delta times `tempo_`, and that is scaled into an output tick `t` in a `u128`. If `t` exceeds `settings_.maxTicks`, `nextTick_` is clamped to exactly `settings_.maxTicks`. The clamp keeps the narrowing to `std::uint64_t` sound, but it also drags every far-future event onto the last tick. `ApplyDue(tick)` probably applies whatever is due at or before the current tick, and the render probably reaches `maxTicks`. If so, an event that should never sound fires at the cap. I still need to confirm that against the render loop.

The simplest fix keeps the clamp and moves the sentinel one tick beyond the cap, `settings_.maxTicks + 1`. The `u128` is still never narrowed when it is out of range, and `ApplyDue` stays as it is, since no tick it sees can reach that value. I could add an "unreachable" flag or make `ApplyDue` compare against the cap instead. The sentinel is a single-line change, and it states its own meaning, which a short comment can spell out. One edge needs a look: if `maxTicks` can ever be the largest `uint64_t`, the `+ 1` wraps to zero and the event would fire at once. I'll check how `maxTicks` is derived from the settings.

The other need is testability. `UpdatePitch` computes the pitch register inline. It picks `bendUp` or `bendDown` depending on whether the 14-bit bend is at or above 8192. It then scales the bend offset by that range and adds the key-minus-centre semitones plus the fine tune `shift >> 3` in sixteenths. It converts with `4096 * 2^(semis/12)`, rounds by floor of value plus a half, and clamps to 0..16383. `TakeVoice` holds the allocation policy inline too. A free voice is taken first. If there is none, it takes the releasing voice with the lowest level, where the strict less-than means the lowest index wins a tie. If nothing is releasing, it takes the voice with the lowest (tone priority, key-on order) pair. The chosen voice is then stopped.

I'll move both into free functions declared beside `RenderSequence`. The pitch function takes plain key, centre, shift, bend and the two ranges, so it needs no `Sequencer`. The allocator takes a fixed array of small slot records that hold on, releasing, level, priority and order. That is the only state the policy reads. `TakeVoice` keeps its early return for a free voice. It then fills the slots from `voices_` and `owners_`, asks the picker, and stops the result. The picker must keep the same semantics, including both tie-breaks. The pair comparison becomes an explicit priority-then-order check, which is equivalent. The declared array size is 24, so I need to confirm that `kVoices` is 24; a static assertion would be cheap. I also need to check that the envelope level fits the slot's `int32_t` and that priority fits a byte.

There is a cheaper option: make these private static members and test them through a friend. That would tie the tests to the class layout. Free functions with plain inputs are simpler to exercise and document.

Tests should pin a few cases. For pitch: key equal to centre with no shift and bend 8192 gives 4096. An octave up gives 8192. Full bend down and full bend up use their own ranges. Results clamp at 16383 and 0. Shift values below 8 contribute nothing. For the picker: the lowest free slot wins. Among releasing slots the lowest level wins, with the lowest index on a tie. Otherwise the lowest priority wins, then the earliest order. For the cap: an event placed beyond `maxTicks` must leave no trace in the output.